Copying the engine's 23 inputs to and from a plain float array is hand-written as a loop over member pointers in several places: prepare, the MIDI export, the test song helper and the processor. I want one shared way to do this so the copies stay consistent. Some sites index ENTRADAS and others index PARAMS[i].entrada.

Today the Quibador class exposes ENTRADAS, a table of NUM_ENTRADAS member pointers in parameter order. Some callers walk it by hand. prepare saves the inputs before resetting with *this = Quibador() and writes them back afterward. exportarMidi loads each atomic value straight into the engine through the member pointers. The test helper cantar and QuibadorProcessor::copiarParametros go through PARAMS[i].entrada instead, so two tables are in use for what should be one mapping.

I'll give the class a const reader and a writer. Both take fixed-size array references of NUM_ENTRADAS, so a wrong length fails at compile time. The other files switch to these, and the processor gains a matching lerParametros. These array types only line up if NUM_PARAMS equals NUM_ENTRADAS, which probably holds but is worth a static_assert. A test should check that reading after writing returns the same values, and that prepare keeps the inputs.